When the plugin window is reopened, the new Librarian page is built before the old one is destroyed. The old page's destructor then clears the processor's state-restore hook, which the new page has just set. A host restore then no longer cancels the new page's pending startup fetch, and that fetch can overwrite the restored program. A restore should reach whichever page is current.

Today the LibrarianComponent constructor sets processor.onStateRestored to a lambda capturing this, which calls dropFetchesForRestore. The destructor sets it to nullptr unconditionally. When a host reopens the editor, the new page's constructor takes the hook over, and then the old page's destructor wipes it. After that, restoring state does nothing for the live page, and its scheduled startup fetch still fires and sends a request. Because onStateRestored is a single std::function, the fix is for the destructor to clear it only when it still belongs to this page. A lambda's type can't be named for target<>(), so I'd store a small named functor, RestoreHook, holding the page pointer. The destructor then checks target<RestoreHook>() and compares its page with this.

The test should build a second page while the first still exists, by assigning a new page into the unique_ptr. It should then check that the new page has its startup fetch scheduled, and that after a restore the fetch is no longer scheduled. Firing it should then send zero requests. I'll also update the destructor comment.